ResourceStore::Load and Save report errors as an optional string, and json::decode does the same. Callers have to know that an engaged optional means failure, which is easy to misread. These paths should use the project's shared failure result, so error handling reads the same everywhere.

Today ResourceStore::Load and Save return std::optional<std::string>. Load returns std::nullopt when the file is missing or unreadable, and also when decoding succeeds. It returns the decoder's text when json::decode fails. Save probably returns the text from systemError when a write or fsync fails. json::decode uses the same optional-string shape and catches DecodeError and nlohmann exceptions. The meaning of "an empty optional is success" is left to comments in the header. I want all of these to return support::Failure. Load can then keep forwarding decode's result unchanged with `if (auto err = ...) return err`, as long as Failure tests true when it holds an error and false when default-constructed.

The header comments lose the "error text on failure" wording, because the type now carries that meaning. The header needs support/failure.h. In the implementation, systemError and writeAll return Failure, and the read and write helpers move from logic to support/file.h. The rest of Save that is not shown here still needs a look, along with every caller of Load, Save or decode that compares results to nullopt or reads the optional's string.

Tests should check three things. A missing file gives an empty store with no failure. Invalid JSON gives a failure that carries the decoder's message, and a huge bad token is still shortened to kMaxErrorBytes. A failed write reports a "write <path>: ..." message.